The native SSE4.2 CRC path is the only exception to the rule that everything past SSE2 runs the portable code. Builds targeting SSE4.2 therefore take a different CRC route from all other builds. The CRC32 functions should always use the portable code, so the policy has no exceptions.

Right now the configuration header defines QUARN_NATIVE_SSE4_2 whenever the compiler sets __SSE4_2__, unless QUARN_NO_NATIVE is set. On x86-64 it also defines QUARN_NATIVE_SSE4_2_64. The SSE4.2 family header tests these macros to include nmmintrin.h and to send quarn_mm_crc32_u8, _u16, _u32 and _u64 to the _mm_crc32_* intrinsics. Otherwise those functions use quarn_mm_crc32_message_. As a result, the portable CRC is exercised for all four widths only when the build does not target SSE4.2 or sets QUARN_NO_NATIVE. This is also the only native path above SSE2.

I am dropping both macros and the native branches, and narrowing the header comment to "MMX, SSE and SSE2". I prefer this to keeping the crc path behind its own opt-in flag, because it keeps a single rule that needs no qualifiers. Any other uses of QUARN_NATIVE_SSE4_2 or the _64 variant, in tests, docs or build scripts, still need a check. Tests should compare all four widths against known CRC32C values when built with -msse4.2. They should also confirm that quarn_mm_crc32_u64 ignores the high half of prevcrc and returns a zero high half.